The button-walk test against the simulator only fails when nothing moves at all. As long as frames keep arriving, a walk stuck in one phase, or a press whose pop-up is never answered, runs on with no end. When it does fail, the message gives a bare phase number. Each phase and each press should have a limit counted in frames shown, and a failure should name the step, what it was waiting for, and what it saw. Separately, the thread list taken at the start is sometimes wrong on a busy machine, which makes the leftover-thread check flaky.

Today `Step` ticks the hang guard, answers a pressed button's pop-up while `m_bPressing` is set, and only then counts frames. It calls `m_deadline.Passed(m_log.size() + m_frames)`, which treats any growth of presses plus frames as progress. A steady stream therefore keeps the walk alive forever. If it is stuck in `Picture` waiting for `m_bStreamRunning`, in `FullScreen` waiting for the window, or in `Walk` with nothing to choose, it only ends when the hang guard or an outer timeout cuts in. That gives a far worse message than "phase 2, last pressed X". The check also sits after the `m_bPressing` branch, so a press running in its own event loop is never measured against the deadline at all.

I want every wait bounded by frames, which are the simulator's clock: 25 or 30 a second depending on the video mode. The other simulator tests move the same way. `ProgressDeadline` gets `Begin(name, expected, frames)`, `Note(...)` and `Passed()`, plus `Why(...)` with a description of what is seen. So I start a named deadline on every transition through a small `Enter` helper, and in the constructor for `Picture`. I also start one per press ("the press to return") and one after each press returns. The budget is `kWordFrames` = 300, ten seconds of stream. The comment has to justify it: the longest legitimate wait is the idle rule of 2 s and `kIdleFrames`, at most 64 frames even when loaded. Phases that need 3 frames get `3 + kWordFrames`. `CountFrames` now hands the raw `m_dwShownFrames` and the step count to `m_deadline.Note` and takes the run's frame total back. That lets me drop `m_lastShown` and the session-wrap arithmetic here.

The deadline check moves ahead of the pressing branch, so a hung press is caught too. I considered just closing the window on failure as before. But if a press never returns, the close may never take effect, and the run would hang without a verdict. So I add `m_bFailed`. Once it is set, `Step` only closes pop-ups and returns without calling `m_guard.Tick()`. The guard's clock then runs out and ends the program if the close cannot. The failure text names the last step and passes `Seen(window)` to `Why`. `Seen` reports whether a press is running, the stream state, full screen, and the class name of any modal pop-up other than the window.

There are edge cases. `AfterPress` can run after a failure has already set `Phase::Closing`. It must then return early, or it would restart a deadline or switch phases during the close. The `kConnect` path still calls `CountFrames` before marking a new session's frames, and it re-enters `Picture` with a fresh budget. When the idle rule moves to `End`, `m_frameMark` must be set before `Enter`, which keeps the 3-frame wait correct.

The thread baseline has its own flakiness. The empty `std::thread` started so that a sanitizer's helper thread exists is joined, but its entry can linger briefly in `/proc/self/task` after the join. `ThreadNames()` then captures an extra thread. I record its tid with `gettid()`, which is why I need `<unistd.h>`, and `WaitUntil` the task directory is gone before taking the list.

For checking, the walk against every simulator case must still pass, now within frame budgets. A stuck phase, such as a stream that never starts, should fail with the phase name, the expectation and the seen state. It should not run until the outer timeout. The before-and-after thread comparison should no longer show a stray thread.